Converting Pentax keyed-record downloads spends noticeable time assembling each output line, because every record is built through several separate appends to the scratch line. The output must stay byte-for-byte identical, including writing "0" for an empty value, while building each line more cheaply.

Today keyed_line checks that the trimmed line is at least kShortestKeyedLine long and otherwise throws ConversionError with Fault::line_too_short. It then takes the value with field from position 9 and appends the key, a comma, and either the value or "0" to scratch_line as three separate appends. Each append can check capacity and may grow the string again. Since the records themselves are short, that per-append overhead is a large share of the work. I plan to compute the final length once, resize scratch_line a single time, and copy the key, the comma and the value straight into the buffer with std::copy. That needs the algorithm header. Calling reserve plus push-style appends would still run a capacity check on every step, which is the cost I'm trying to remove.

The empty-value fallback now replaces the view before the length is computed, so the resize covers the "0". The view points at a string literal, so it doesn't dangle. Writes start at the old size, so anything already in scratch_line is kept. A test should check the output for a normal value, for an empty value (expect key followed by ",0"), for appending after existing content, and that the short-line error is still thrown.